The member that holds the winding admittance matrix, history currents and star-law helpers in the servo model (TIadd) and the three-phase induction model is called `Coupling`. That name sits badly beside the scalar mutual inductance (`Mutual`, parameter "M") and reads like a coupling coefficient. Rename it in both models and in the tests that reach into it.

In TIadd, FormStep builds `Coupling.Y` column by column by calling SolveStep on unit voltages, then stores the history currents from a zero-voltage solve in `Coupling.I0`. FinishStep gets the stator currents from `Coupling.Currents(u)`. TThreePhaseInduction does the same with a six-winding `TWindingCoupling<6>`, and its BranchCurrent accessor forwards to `StarCurrent`. The object describes the windings' linear current law at the present step. It is not a magnetic coupling, so readers of expressions like `M * ia * c` next to `Coupling.Y` tend to confuse the two. Calling the member `Windings` matches its type and its role.

This is a rename of the member only. TWindingCoupling keeps its name, and no arithmetic changes. Everything that touches the member has to move with it: the header fields and accessors (ConductanceA/B, EmfA/B, BranchConductance, BranchCurrent), the .cpp bodies, and the servo and three-phase tests that read `Y` and `I0` directly. The existing tests already pin the values, so the check is that they compile and pass unchanged. A grep for other uses of the old member name is still worth doing.